Training Center laps are read only for their start time, seconds, meters and calories. Their maximum speed and their average and maximum heart rate are dropped, although the file gives them. The run's summary figures should be able to show these device-recorded lap values, as they already do for other formats.

Today the TcxReader's childKind maps a Lap's TotalTimeSeconds-style children, DistanceMeters and Calories to their own kinds. Everything else under a Lap becomes Kind::Other. When endElement closes one of those three kinds, it stores the value text in lapTexts.back(), and LapTexts holds only startTime, seconds, meters and calories. MaximumSpeed is a plain number and can be treated like the others. AverageHeartRateBpm and MaximumHeartRateBpm are different: each wraps its number in a Value child. So I need a container kind for each, handled in startElement like HeartRate is, plus a Value kind under each that carries the text. That keeps Value from being confused with the trackpoint heart rate's Value.

I extend the ternary in endElement rather than adding separate cases. I also give every LapTexts member a default initializer, so a lap that lacks a figure keeps an empty Text. Turning texts into numbers goes through a strict parser. It trims blanks, rejects trailing junk and returns nothing for non-finite values. Tests should cover a lap with each field present, missing, padded with blanks or malformed. They should also check that a stray Value outside these wrappers is ignored.